The table learns that its connection has ended only by matching the info text "Socket Closed". Its other handling also depends on string prefixes like "Error #". That is fragile: a renamed or reworded message silently breaks closing the table after "Game is full". I want the end of a connection reported as a distinct event, separate from informational text. Before log-in, any info text should still be shown to the player.

Right now Tchat::sockInfo does two jobs. Before login, it prints "Could not connect to the host" only for texts that start with "Error #". After that, it closes the table via closeWhenIdle, but only when the text is exactly "Socket Closed". Every other text is dropped. Being able to close depends on string equality with whatever the socket layer prints. I'll give ClientEvents a separate departed(Departure) callback that Tchat overrides. closeWhenIdle moves there, so messages that arrived before the close, such as "Game is full", are still handled. sockInfo becomes purely informational: any text before the login is shown, and it never closes anything.

The tests in this file that fed "Socket Closed" through sockInfo must call departed(Departure::ClosedByPeer) instead. That covers the shows-before-closing case, the box-stays-until-dismissed case and the modal-box case. The "Non-Blocking Incoming Data" line in gameIsFullShowsBeforeClosing goes too. Before login it would now print a chat line, so "other texts change nothing" is no longer the rule. The test should pin down three things: a departure after "CMD_full+" hides the table and shows the box; the table stays open while the box is up; and a pre-login error leaves the table visible. The socket wrapper probably needs a look to make sure it actually emits the departure.